The link-drag code does not reach the right bar, the search, board-manager and timeline panels, or the problem and sentry stores directly. It goes through a table of function hooks that another module fills at startup. The link-drag tests replace those hooks with fakes that count calls, so they never check that a drop changes a real problem element or sentry, or that the change is saved. I want the drag code to use the real panels and stores, with only the assessment windows still behind a hook. The tests should then confirm real results on the right bar, the search panel and the stores.

Today the drop logic asks a set of hooks in g_linkDropTargets what is under the mouse and how to apply a drop. Those hooks are panelCase, rightBarTab, hoveredElement, hoveredSentry, findElementLink, toggleElementLink and toggleSentryWatch, and InstallLinkDropTargets in another module wires them to the real g_rightBar, the search and timeline panels, and ToggleElementLink and ToggleSentryWatch. The link-drag test fixture overwrites the same hooks. Its ToggleInElement edits the problem record by hand and bumps g_elementToggles, and the sentry hook only bumps g_sentryToggles and records g_lastToggle. That means the tests confirm that the hooks were called, but not that the real toggles or saves work.

The cause is the indirection itself. Almost every hook has exactly one real implementation, so I am moving PanelCase, HoveredElement, HoveredSentry, the watched-case lookup, ElementHolds and the sentry toggle into the link-drop code. That code then calls g_boardManager, SelectedSearchResult, g_timelinePanel and g_rightBar directly. The assessment windows are the one case I keep behind a hook, assessmentCase, because that code lives elsewhere. InstallLinkDropTargets then shrinks to setting that single hook. I could keep the table and simply test the installed version. But then the tests would still depend on startup wiring, and the table would keep inviting fakes that hide the real behaviour.

The link-drag tests have to build real state. Problem elements now go into the workspace's problem store, because a real toggle saves its element. So a helper loads the store, expecting kProblemCreated when it is empty, and calls CreateProblem until the requested index exists. It then names the problem and its elements. A second helper loads the sentry store, expecting kSentryCreated, and creates a CRightBar in g_rightBar. TearDown deletes the bar and clears the sentry table so no state leaks between tests. The search-panel test builds a CSearchPanel on the stack with one hit referring to the far case and hoverRow 0. That is probably what SelectedSearchResult reads, and it still needs a look. Because g_searchPanel points at a stack object, the test must reset it to nullptr before returning.

There are some edge cases. The sentry store starts with only its first sentry, so the sentry targets move to sentry 0. The hovered-sentry hook returns {0, sentry, sentry, -1}, so the carried record's target.board is 0. In the replay test, a target of kSentrySlots must be refused, and so must sentry 0 when the key serial does not match the case. After the serial is restored, the same replay must add the watch. Dropping an element on an element must still end the drag with no change and no event.

The assertions move from counters to real state. Nodes are checked through FindInElement and the element's nodeCount, and watches through FindSentryWatch and watchCount. What the peers see is checked through the events and their carried records, for kind, target.board, caseRef and dropX. In the problem-picker test, choosing a different row on a second drop must leave element 2 empty and element 6 at one node.

Other code has to change as well. The reference-lines test also faked findElementLink. It now needs to fill real problems, including an old-style link with serial 0 that matches every case of that second, and to tear down g_rightBar and g_rightBarOpen. Anything else that reads the removed hooks probably needs the same treatment.